The command-line tool's profile-file helpers still hand back Qt strings for the config path and the list of profile names. The rest of the CLI is moving to plain standard strings. These helpers should return them too, so that callers building messages or constructing a ProfileStore no longer need Qt types.

Today ConfigPath returns a QString. It holds the --config value read through ctx.parser, or ProfileStore::DefaultCfgPath() when that option is not given. ListedNames joins the quoted names into a QString, and gives "none" when the list is empty. CliContext's Print and Error are taking std::string_view now, and options are read through ctx.options. That leaves these two declarations as the only Qt-typed surface here, so I'll declare both as returning std::string and include <string>. Converting at each call site would also work, but it pushes Qt into callers that have otherwise dropped it.

The store itself still speaks its own string type. The implementation therefore converts with FromCore at the boundary, and callers such as RunProfiles and RunSave wrap ConfigPath in ToCore before constructing a ProfileStore. ProfileFileInPlay switches to std::filesystem::exists with an error_code, so an unreadable path counts as absent rather than throwing. Tests should pin down the "none" case and the ", " separator. They should also check that non-ASCII paths survive the round trip.